When the heap is 2 GiB or larger, the heap accounting reads free memory and the largest block as negative sizes. Every MemoryAvailable check then fails. A large heap should read as the largest signed 32-bit size, so that ordinary requests still succeed.

FreeMemoryNow and LargestBlockNow take the unsigned byte counts from machine::HeapFreeBytes and machine::HeapLargestBlock and cast them straight to std::int32_t. At 2 GiB or above the value wraps negative. StartHeapAccounting then records a negative StartFreeMemory and StartLargestBlock, and MemoryAvailable of even 1024 bytes is false. Code such as a text loader that checks memory per line would then end the program on a large heap. I will keep the signed 32-bit interface, since the accounting mirrors DOS sizes, and clamp the unsigned count to INT32_MAX before the cast. Widening the type would spread through every caller and the low-water-mark logic.

The test sets VPC_HEAP_KB to 3 GiB and reinitialises the heap with machine::InitHeap. It then starts the accounting and checks three things: FreeMemoryNow equals INT32_MAX, Heap.StartLargestBlock equals INT32_MAX, and MemoryAvailable(1024) holds. It unsets the variable just after that first InitHeap, and at the end it calls InitHeap again, so later tests get the normal heap back.